The decimal key helpers no longer need to write keys back out as text or answer whether a key belongs to a fixed-line area code. Those two jobs, FormatDecimalKey and IsFixedLineKey, are being dropped. The test file still exercises both, so it would stop building or would keep checking behaviour nobody relies on. The tests should cover only what stays: parsing a decimal key the way wcstol reads base ten, and deriving a number key from dialled text, including the terminator and wraparound cases. That keeps the suite honest about the remaining surface.

The test file currently has one block for FormatDecimalKey. It writes a set of keys, up to 4294967295u, into narrow and char16_t buffers sized by kKeyDigits. It checks that both writes give the same count, that the text matches std::to_string, and that ParseDecimalKey reads the text back for keys up to 2147483647u. A second block for IsFixedLineKey runs every area code from 10 to 999 behind a trunk 0, derives a key with DeriveNumberKey, and expects it to be fixed-line and below kFixedLineKeyEnd. It then rejects a few mobile numbers and some raw keys such as 0, 9, 1000, 7999 and 9000.

Both blocks depend on helpers that are leaving the key code, so the tests have to go with them. I could keep parts alive, for instance by re-deriving the area-code walk with only DeriveNumberKey. But without IsFixedLineKey or kFixedLineKeyEnd there is nothing meaningful to assert against. Reproducing the classification inside the test would just fix logic the product no longer has. So I delete both tests whole rather than trimming them.

The ParseDecimalKey case table stays, and so do the DeriveNumberKey tests for dialled numbers, the 32-bit wraparound check, and reading nothing past the terminator. Those tests already cover parsing directly, so the parse check inside the format test adds little coverage that is lost. The helpers Utf8ToUtf16 and Utf16ToUtf8 were used by the removed blocks. I need to check whether anything left in the file still uses them and whether an include or helper becomes dead. The same goes for any use of kKeyDigits.

Outside this file, I still have to confirm that FormatDecimalKey, IsFixedLineKey, kFixedLineKeyEnd and probably kKeyDigits are really gone from the header, and that no other caller or test references them. Otherwise removing the tests would only hide a live dependency. No new test is needed here. The remaining ones should keep pinning base-ten parsing and key derivation unchanged.